When a page of hundreds of videos is picked, its rows are built a slice at a time so the window keeps answering. But pressing "Download All", "Stop All" or "Clean" while those rows are still coming builds every remaining row at once, and the window freezes. These actions should act on the rows still to come without building them: a start of all should reach each row as it appears, a stop should keep later rows from starting, and a clean should drop them so they never appear. Rows must keep the pick's order and stay consistent with the stored download list.

Today `startAllDownloads` opens with `buildWaitingRows(true)`, and the comment above `buildWaitingRows` says the same holds for anything that acts on every row: a start or stop of all, a clear, and the end all build the rest first. With a page of a thousand videos, that one call undoes the slicing. The window stalls at exactly the moment the user clicks, and the click is often made precisely because the list is still filling.

The other way to handle this, which the code already suggests, is to keep flushing but make each row cheaper to build. That only shrinks the freeze. I would rather let each action leave the waiting rows to their slices and act on them as they come. For a start of all this is almost free. `buildWaitingRows` already calls `startDownload(built)` when `m_startWaiting` is set, so `startAllDownloads` only needs to start the rows already built and set that flag.

The "no files available" check then has to count rows still waiting too. Otherwise a pick whose first slice is still empty would show the info dialog while videos are on their way. A stop of all probably has to clear that flag so later slices stay idle; I still need to check how the stop path handles it. A clean must stop the slice timer and take the waiting tasks out of the queue. It must also delete them only later, because each one still waits for its queued start-up call. That is why I split that deletion out of `buildWaitingRows` into a helper that the clean path can share.

Only a new pick and the end of the program should still build the rest first, and the comment should say just that. A new pick needs the earlier rows in place first to keep the order. The end needs every row listed for the next run, which `quitRightAfterALongPickKeepsEveryRow` already pins down.

The test has to prove the click itself does not flush. I queue a probe so that it runs on the first turn of the event loop after the action, and it counts the `CNorVideoDlItem` children. That count must be below the total. "Stop All", and "Clean" while downloads run, ask a question first, and the question's own event loop keeps building rows while it waits. For those cases the probe is queued from inside the dialog answerer, just before it clicks `btn_0` or `btn_1`. The pick there is longer, `kLongerPick` (1800) instead of `kLongPick` (600), so rows are still left after the answer. The "running" rows also need `QAbstractButton` to find the answer buttons. `pickThroughTheWindow` gains a video count, defaulting to `kLongPick`, and an `After` enum names the three expected outcomes.

Once all rows have come, the test checks the following. Titles are in the pick's order, behind any rows already running. The downloading store holds exactly the rows' jobs, and the stored titles match. Depending on the case, every row is downloading or pending, or none is. For clean, the list count is zero at once, the item widgets drain to zero, and after a further 200 ms no row has appeared. The store and the stored titles must be empty as well. The data rows cover download all, stop all, clean while idle, and clean while running.